Uploads are accepted and named from the Content-Type the browser declares, with nothing checking that the file's bytes are really that kind of picture or archive. Files should be accepted only when their opening bytes match the declared type, and each file should report its own result.

Today `UploadExtension` maps a content type to an extension by exact, case-sensitive match: jpg, gif, png, bmp, heic, heif and avif, plus zip only when `zip_allowed` is set, and empty for anything else. The name helpers and their header treat the extension as coming from the content type alone, so a body that is not what its label claims still gets saved under an image extension. The extension and the acceptance decision belong where the body's first bytes can be seen, probably in the pending upload's open and finish path. Keeping a second mapping here based only on the type would let the two drift apart, so I am removing `UploadExtension`, its header comment and its two tests. The header summary will then describe only the base name and the numbered and temporary forms.

The signature check needs the HEIF family brands. I am moving `IsHeifBrand` into image_types as a string_view function so that the picture decoder and the upload check share one list. The save tests now prefix each body with its type's opening bytes. They should keep the exact-match cases as refusals, such as image/PNG and image/heic-sequence, keep zip allowed only when permitted, and add a case where a body does not match its declared type, which should be refused.